When a new destination is entered over an active route in the RTE page, the old destination's arrival legs (STAR) are already turned into route discontinuities, but an approach to the old destination, together with its missed approach after the runway, stays in the modified plan. The result is a route that flies the old airport's approach before the new destination. Changing the destination should drop both the old arrival and the old approach, leaving discontinuities before the new destination, just as it already does for a STAR.

Today fpl_set_destination_mod, when fpl_changed_state is 3, copies the active plan to the edit plan. It then walks backward from fpl_edit_last - 1 toward index 1, clearing each record and turning it into a DISCO. The walk stops at the first record whose segment is not "STAR". An approach segment, including the missed-approach legs that come after the runway, therefore ends the walk at once. Those legs stay in the plan, and nothing before them is cleared either.

The fix is to let the same backward walk continue through approach segments. I'll treat "APCH" and "APPR" as well as "STAR" as belonging to the old destination. The code and data probably use both spellings for approaches, so I'll check which ones really occur. I'm widening the existing condition rather than adding a separate pass. The legs run in order, arrival then approach then the old destination, so one contiguous run from the end covers both. An en-route leg still ends the walk, so the enroute part of the route is kept as it is now.

The existing RTE test only marks two legs as STAR. I'll turn it into a loop over the last leg being "STAR" or "APCH", wrapped in SCOPED_TRACE. Each pass calls host_.stop() so the next start() begins clean. Each pass checks that the state goes to 4, MOD is shown, and KOLM is displayed. It also checks that KOLM is the last edit record, with two DISCO records right before it. A mixed STAR-then-APCH plan in this way shows that the walk carries on from the approach back into the arrival.